When the open photo's file changes on disk, the editor keeps showing what it read earlier. This happens when its metadata block is written back after a save, and when another program edits the file. The fields, and the modification time the next save checks against, then no longer match the file.

The editor should read the photo again in both cases. Fields the user has not touched should show what the file now holds. Anything the user has typed, and any rotation they applied, should be kept, so a reload never throws away unsaved work.

Right now the dialog reads a photo only when one is selected, through `LoadCurrentPhoto`. After that, `m_state`, `m_timeModified` and the copies note stay fixed until the user moves to another photo. Nothing rereads the current file if its block is written back, or if an outside editor changes it. The displayed fields can go stale, and the stored modification time passed to `MakeSaveRequest` goes stale with them.

I'll add `ReloadPhoto(bool always)`. It does nothing when no photo is loaded. With `always` false, it first calls `platform::GetFileStatus`, and it stops if that call fails or if the modified time equals `m_timeModified`. Only a real change triggers a read; a failed status check does not.

With no user changes, the simple path is enough: `LoadCurrentPhoto(true)` followed by `FillAutomaticFields`, the same sequence `OnSelectPhoto` uses. With user changes, a plain reload would wipe their typing, and asking them each time would be noisy. So I copy `m_state` first, reload, and merge with `edited.Reload(m_state.Loaded(), m_state.LoadedName())`. Fields the user changed keep the typed value, and the rest take the fresh file values. I then put the merged state back. A nonzero rotation is reapplied through `RotateBy(0)`, which redraws the photo at the kept angle. `ShowState`, `UpdateAutoName` and `UpdateControls` then bring the widgets and the automatic name in line. If `LoadCurrentPhoto` fails partway, I return rather than push half a state. Whether it refreshes `m_timeModified` itself still needs a check, because the next unchanged-time test depends on it.

Alongside this, the folder-level pieces move into one `m_openFolder` object. These are the photo list, the backups store, the copies note, the list status and the shown row. `Neighbours`, `BackedUpTakenDate`, `LoadPhotoFields` and `ClearCurrentPhoto` then go through it instead of `m_photos`, `m_backups` and `m_strCopiesNote`. The selection, saving and control-update code changes the same way: `m_nLastSelected` becomes `ShownRow`/`SetShownRow`, and `ReportBackupFailures` and `ShowListStatus` become its methods. The menu-building part of the editing commands also leaves that file, and the remaining setup becomes `InitEditing`. I need to confirm that the menus are still created and that the call sites are renamed. I also still need to decide who calls `ReloadPhoto`. Probably that is the backup write-back path with `always` true, and a window-activation or file-watch check with false.

Tests should cover these cases:
- An unchanged modification time with `always` false does not reload.
- A changed file with no edits shows the new values.
- One edited field keeps the user's text while the other fields update.
- A rotation survives the reload.
- `always` true reloads even when the time is unchanged.
- No photo loaded is a no-op.